When the tray icon is animated with "flash icon" or "swap icons", the tooltip the script set goes blank: each tick sends the shell a record with an empty tip. The program's own tray record also keeps naming the icon shown before the animation, which is destroyed once a newer picture replaces it. A later "set tooltip", or re-adding the icon after Explorer restarts, then asks the shell to show a destroyed icon. Ticks should change only the picture, the tip should stay while the icon animates, and every later call should name the picture the user actually sees.

Today SwapTimer_Timer builds a fresh TrayIconRecord on every tick. It fills in the header, sets uFlags to kNifMessageIconTip with the callback message and the new icon, and leaves szTip empty. Because the tip flag is set, the shell takes that empty string as the new tooltip, so any tip from "set tooltip" disappears for as long as the animation runs. The same function deliberately leaves app.TrayIcon alone. The existing test even checks that the record's hIcon stays unchanged ("ticks send a record of their own"). Yet the picture shown before the tick is gone by then, so app.TrayIcon.hIcon names a destroyed handle. Anything that sends the program's record later sends that stale handle: a tip change, or RestoreTrayIcon after an Explorer restart.

One option is to keep the separate record and just copy the current tip into it. That still leaves the program's record pointing at a dead icon. So the tick should write the new icon into app.TrayIcon.hIcon, refresh the header (probably through PrepareRecordHeader, which the other paths already use), copy the record and send it with uFlags narrowed to the icon flag alone. I need a new constant for that, value 2, beside kNifMessageIconTip. With only the icon flag the shell leaves tip and callback as they are, and the program's record always matches the screen.

The tick being icon-only changes how the integration helpers tell ticks apart. TickCount and CallCount currently say "modify with empty szTip", which no longer holds because the copied record carries the tip. They should key on uFlags instead. The Tip helper has to skip icon-only calls, because their szTip is not what the shell shows. The tray call log should also say whether a handle still refers to a live icon, not just whether it is non-zero. Then an end-to-end test can check that every call names an icon that exists and never carries an empty tip, including a "set tooltip" issued after "stop swapping".

In the unit harness, the Animated helper should check that a tick's uFlags are the icon flag alone and that app.TrayIcon.hIcon equals the icon just sent. A new test sets a tip, swaps two icons and runs a few ticks at 500. It then checks that no modify call clears the tip: each is either icon-only or carries "Build running" or the default "Velmora". After that, a new "set tooltip" must send the current formIcon along with the new text. RestoreTrayIcon must add the icon with the current formIcon before its final set-version call.